When a server or proxy asks for a user name and password, the app has no way to answer. There is no prompt, and the unreachable page gives no explanation. Users should get a translated dialog where they can enter credentials and optionally remember them. When a password is still needed, the unreachable page should say why.

The translation test pins the table to an exact set of keys. It holds a `keys` vector and asserts its size is 105, then checks that the table contains exactly those keys. The main window is going to answer password questions on the content view and show a native dialog. The unreachable page will also state that the server or proxy asks for a password. Every string those two surfaces show has to be in the table, or the test and the translations drift apart. So I add the dialog texts and the page texts to `keys` under a comment saying where they are used. The dialog texts are the host and realm prompts, field labels, Remember, OK, Cancel and the "wrong, try again" line. The page texts are the two short "asks for a password" notices.

The strings carry %(host)s and %(realm)s placeholders and typographic quotes. They must match the table byte for byte, so I copy them carefully. Thirteen new keys bring the count to 118. The existing duplicate-key test also guards against clashes: "Cancel" or "OK" may already exist in the table, and it still needs a look. The translation table file itself needs the same entries in every language.